The command-line write has to follow the reworked drive result. A drive's result is now a job outcome: done, failed, cancelled, or changed elsewhere. How much of a done drive is proven, and any warning beside it, are kept apart from that. The CLI should count failures correctly, print the right text for each drive, and still tell the user to pass --force when a drive holds a different package.

Today runWrite counts a failure whenever result.succeeded() is false. It prints driveOutcomeText(result.outcome). A succeeded drive gets result.note appended, and the --force hint is keyed to Outcome::Skipped. DriveResult is becoming a JobOutcome with a status and a separate Proof, and the Outcome enum with Pending, Skipped, Ejected and the rest is going away. So none of those names will exist any more. I map them across. isDone() takes over from succeeded() for both the failure count and the plain-output branch. The warning field replaces note. Status::ChangedElsewhere replaces Skipped.

The line text moves to driveResultText(result), which takes the whole result. The status alone no longer says whether a drive was written, verified or ejected, so the proof has to be read too. I keep the per-line layout as it is. A changed-elsewhere drive still counts as a failure and still gets the hint. A test should check the exit count and the output for a done drive with a warning, a changed-elsewhere drive with its --force hint, and a cancelled drive.